When the viewer follows a game file that the scoring program is still rewriting, a reload can catch half a file. Today that wipes out what was on screen: the model is reset and only partly refilled, the play lists shrink, the live situation and arena flag change, and the working copy is overwritten with the broken bytes. A reload that fails, whether it stops mid-document, throws, or cannot write the copy, should leave the last complete game, its working copy and the arena setting exactly as they were. Before any game has loaded whole, a partial read can still be shown.

Right now LoadGameFile reads the file once and writes the working copy from those bytes before anything is parsed. It then hands the text to ParseGameText, which calls gameReset(RESET_ALL) on model_ and parses straight into it and into playLists and playTexts. ReadRules also pushes the arena flag to context.arenaRules the moment it sees the rules element. So a truncated file leaves a reset, half-filled model on screen, a working copy holding the truncated bytes, and an arena flag that may already have been switched. The viewer then draws all of that, even though the previous load was whole.

The fix is to parse somewhere other than what is shown, and to commit only once the parse is whole. I could copy the model and the lists aside before each parse and copy them back on failure. That means two deep copies per reload, and reloads happen often while a game is being followed. Instead I keep a spare model, spare play lists and spare texts, and swap them with the shown ones. The parse reuses the spare's room, and it costs one exchange when the parse succeeds and two when it does not. After every exchange I have to call rosterChanged, because the name index refers to whichever model it was built from. The game's defaultRules have to be carried from the shown model into the spare before the reset, so defaults survive as they do today. The scalar and string outputs the viewer reads, such as fbgameSource, gameId, lastPlayText, the live down and distance, and timeoutsLeft, are not part of the model. I snapshot those into a small struct and restore them when a parse is dropped.

The arena flag gets the same deferral. ReadRules records it in an optional instead of calling context directly. The optional is cleared at the start of each parse, and it is only applied to context when the parse is kept.

The ordering in LoadGameFile changes too. A missing file still returns false with nothing touched. An unreadable file still reports "Error copying …" and returns false. Otherwise I parse first, and I write the working copy from those same bytes only if the parse completes. If the copy then fails, I drop the parse even when no game was shown before, because the copy must match what is displayed. Failure also resets complete to false so the return value stays honest.

There are two edge cases. Before any whole game has been shown, a partial parse is kept as read, since there is nothing better to show. gameShown_ only turns true once a complete parse is kept. A parse that throws still runs the Finish guard's destructor during unwinding: if it was not marked settled and a game was shown, it sets complete to false and drops the parse. That guard still trims the lists with endPlayLists and takes the last play's text either way. ParseGameText has to follow the same keep-or-drop rule so that callers using it directly behave consistently. Its busy restore moves into its own small guard. The header comments for both functions need rewriting to describe this.

Tests should load a whole first version of a game, then rewrite the file to a truncated second version and reload. They should check that a single text covering the model, the reader outputs and every play line is unchanged, that the working copy still holds the first version, and that the arena flag did not change. A complete second version must then replace everything. The existing viewer test's wording changes, because a quarter button now shows the last whole game rather than the partial one.